Two of our test programs each carry their own copy of the logic that launches the converter as a child process, captures its combined output, and kills it if it runs past a deadline. The copies have already drifted apart: they poll at different intervals, report a hung or signalled child differently, and only one handles a failed fork. I want one shared way to run a child with a time limit, used by both. Existing test behaviour should stay as it is, so that a fix to process handling only has to be made once.

Right now `run_converter` in the allocation-failure test and `run_with` in the other test each open a close-on-exec pipe and fork. In the child, stdin goes to /dev/null and stdout and stderr go to the pipe, the child exits with 126 if that setup fails, and it exits with 127 if the exec returns. The parent reads until the pipe closes or the deadline passes, then polls `waitpid` with WNOHANG and sends SIGKILL once the deadline is gone. The two copies differ in small ways. One sleeps 5 ms between polls and the other 10 ms. One records `hung` and `signal` in a `ChildRun`, while the other folds them into a status of -2 or -1. Only `run_converter` closes the read end and returns when `fork` fails. `run_with` has no such check and would go on to wait on a negative pid. Only `run_with` flushes stdio before forking.

I am moving the mechanics into one shared helper that takes a callable to run in the child and a limit in seconds, and returns a record of the exit status, terminating signal, hung flag and captured output. It replaces `ChildRun` with the same fields, so `judge` and the assertions on `r.status` and `r.out` in the allocation test only need the type name changed. I prefer a callable over passing argv and envp because `run_with` needs more than an exec. It runs `prepare()`, and optionally runs `body()` in the forked process instead of exec'ing. Only a hook covers both callers without giving the helper options it would rarely use.

For `run_converter`, the environment vector and argv array are still built before the fork, and the lambda only calls `chdir` and `execve`. This matters because the test starts several children at once from several threads, and between fork and exec the child should do no more than that. The lambda captures by reference, which is fine because the child is a copy of the parent's memory.

One behaviour changes. A failed `chdir` used to exit with 126 explicitly. Now the lambda just returns, and the exit code comes from whatever the helper does after the callable returns, probably 127. The tests only check for a status of 0 and otherwise go through `judge`, so this is likely harmless, but I will confirm what the helper does there. In `run_with`, a failing `prepare()` still exits with 126 from inside the lambda. The `body` path still flushes stdout and exits with 0.

`Result` keeps its old meaning in the other file. A hung run maps to -2. A signalled run maps to -1, as before when WIFEXITED was false. Otherwise the exit status passes through. The helper's own behaviour also has to hold up. It should flush stdio before forking so buffered test output is not printed twice, treat a failed pipe or fork as a non-zero result rather than waiting on a bad pid, and keep reading until EOF or the deadline.

The existing tests already use the helper through both callers, so a clean run must still exit with 0 and the allocation sweep must still judge its outcomes the same way. A direct test of the helper should check that output from stdout and stderr is captured together, that a child sleeping past a short limit comes back hung, that a child killed by a signal reports that signal, and that a plain exit code comes back unchanged.